The rule for how many of a path element's points each kind actually uses is written out twice, once in the cairo graphics context and once in the path code, under different names. These copies can drift apart. There should be one shared definition that both places rely on.

Today the graphics context has a file-local `pointsUsed` that it calls in `appendPath` to check that every used point of an element is finite. The path code has its own `usedPoints`, which `controlBounds` and `interpolate` call. Both give the same mapping: curveTo uses 3 points, closePath uses 0, and every other kind uses 1. If a new element kind arrives, or one copy gets edited alone, the finiteness check and the bounds or blending could disagree about which points count.

The mapping belongs with `PathElementKind` and `PathElement` in the shared header. I'll make it a `constexpr noexcept` free function there, include `<cstddef>` for `std::size_t`, and delete both local copies so each caller uses it. A free function keeps it usable where only a kind is at hand. Behaviour should not change. A test can pin the counts per kind, such as 0 for closePath and 3 for curveTo, and confirm that `controlBounds` ignores the unused points of a closePath.